A content test in the castle-scene checks uses M_PI to compute the hue turn between two colours. M_PI is not standard C++, so the test fails to build on toolchains that do not expose it by default. It should build portably without changing what the test checks.

The colour check computes the hue change as the absolute value of std::remainder of the difference of two atan2 angles, taken modulo 2 * M_PI. It counts a colour as kept when that turn is under 0.7 and the chroma stays above 0.3 of the original. M_PI is a POSIX extension that comes from <cmath> or <math.h>. Some compilers and standard libraries hide it unless a define such as _USE_MATH_DEFINES is set before the header, so this file's portability depends on build flags.

The project probably already builds as C++20, so the cleanest fix is std::numbers::pi from <numbers>. I will add that include next to the other standard headers. The other option, defining _USE_MATH_DEFINES, is order-sensitive and would spread platform-specific setup into the build, so I prefer the standard constant. The value is the same double, so the remainder and the 0.7 threshold behave exactly as before. The existing test keeps its checks as they are. Other files that still use M_PI need a separate look.